When a source file's name holds bytes that are not valid UTF-8, its thumbnail still breaks. The still's file name gets mangled, and two such files can end up sharing one still. Each source should get its own still, and the list should be able to read it back by its name.

StillFileName builds the name from platform::FileNamePart(sourcePath). It trims that name to kMaxNameBytes of UTF-8 without splitting a surrogate pair, then appends the first 16 hex digits of a SHA-1 over sourcePath.toUtf8(). If the path came from bytes that are not UTF-8, toUtf8() does not give back the path's real bytes. So two different names can probably hash the same, and the visible part carries whatever odd characters the QString holds. The callers are moving to platform::PathBytes when they hand paths to the engine. The hash should follow them and use the path's own bytes, so namesakes stay apart.

The visible part is read back through Qt's file functions. I will run it through platform::ShownPath, so a bad byte appears as U+FFFD, which Qt handles. The hash tells namesakes apart instead. The trimming stays as it is. A test should give two names that differ only in a bad byte and check that the stills differ and that the name carries U+FFFD.